Today the audio renderers' volume and balance setters record ZELVO_ERROR_NOAUDIO in the library's error state as a side effect. Callers and tests cannot see why a call failed without reading that global. The failure code should travel with the setter's result. The public channel attribute call should still report the error to API users.

At present CDirectShowRenderer::SetVolume and SetBalance, and their CDecodeRenderer counterparts, call StoreError(ZELVO_ERROR_NOAUDIO) and return false when there is no volume or balance stage. So the error code lives only in global state. Other parts of the library are already moving to a Result-returning style: the length and position getters hand their value back through an out-parameter and have their failures reported by zelvo::Report at the exported boundary. I want the renderer setters to follow that pattern. They should return Result::Failure(ZELVO_ERROR_NOAUDIO) or Result::Success() and leave storing the error to the API layer.

That shifts the responsibility to Zelvo_ChannelSetAttribute. For ZELVO_ATTRIB_VOLUME and ZELVO_ATTRIB_BALANCE it has to wrap each setter call in zelvo::Report. Otherwise a caller of the public API would no longer see ZELVO_ERROR_NOAUDIO after a refused change. The case with no audio_output stays as it is and reports nothing. Tests should check the Result's error field directly, not the global error code, for the no-audio channel and for the decode renderer.